If two copies of the application start at nearly the same moment, the second one can show the "already running" error, even though the first copy is healthy and would raise its window. The same happens when the second copy starts just as the first is quitting. A second start should either become the running copy or hand over to it. The error should appear only when a copy holds the lock and stays silent.

Right now Startup::run calls tryAcquire once. If that fails, it calls askRunningToRaise with 3000 ms, and if that also fails it shows the error and returns ExitAlreadyRunning. There is a race here. The holder may have taken the lock but not yet reached its event loop, so nothing is listening and the ask fails at once. The holder may also be ending, with the lock still held and the listener already closed. In neither case does a single attempt give the right answer. Just raising the 3000 ms does not help, because a failed connect returns immediately rather than waiting.

So I want a loop in SingleInstance, bounded by a QDeadlineTimer. Each pass tries the lock first, which covers a holder that has just exited. Then it asks with whatever time remains, and sleeps a short RetryMs between passes. The result is an enum rather than a bool, so run can tell First, HandedOver and NoAnswer apart. A negative timeout is clamped to 0. The sleep is capped by the remaining time, and askRunningToRaise receives the remaining time on each pass. Startup uses 5000 ms. Tests should pin down three cases: a late-listening holder yields HandedOver, a lock released mid-wait yields First, and a silent holder yields NoAnswer once the deadline passes.